The test that reads and rewrites the installed Debian style sheets checks the wrong things now that the writer keeps at-rules where they stood. Today it expects statements grouped before the rules and blocks after them. It compares the documents through the reader's own dump, and it never checks that comments survive. I want it to confirm, independently of the reader, that an unchanged sheet comes back with the same rules, the same at-rule texts in the same places, and every comment. A UTF-8, LF-ended sheet holding characters Shift_JIS cannot represent should keep those bytes and stay free of CR. Bootstrap 3 should be covered too.

The current test has two halves. One reads a sheet, writes it through writeStyleSheet(buildRuleTree(...), now) and compares test::dump of the reread document with test::dumpWritten of the first. The other runs a small scanner, findAtRules, that splits top-level at-rules into statements and blocks with CR LF line ends. It checks them against keptAtRules().Statements and keptAtRules().Blocks and then checks braces. Both halves assume the old layout, with statements first and blocks after the rules. The writer now places kept text where it stood, tracked through keptTexts() and a BeforeRule position, and writeStyleSheet takes the document itself. So these expectations no longer describe the behaviour, and some no longer compile.

A deeper weakness is that the dump comparison asks the reader to judge its own output. If the reader drops a comment or misplaces an at-rule, it does so on both reads and the test still passes. Only the rules' own comments were ever compared. I want an oracle that does not share the reader's code. It should be a scanner that turns a sheet into an ordered list of items and a list of comments, and it should run the same way on the original and on the written text.

The scanner leans on test::scanStructure from the brace-check helper. That helper reports structural characters outside comments and strings, plus comment ranges, so I need to confirm it offers both callbacks. An at-rule starts at an '@' at depth 0 when nothing but blanks and comments precede it since the last item. It ends at the ';' or '}' that brings depth back to 0, and I record its text with line ends reduced to LF. A rule becomes "rule <selector> {name:value;...}" with comments cut out and blank runs squeezed to one. A declaration splits at the first colon, and pieces without a colon are skipped. Semicolons inside parentheses must not end a declaration, because url() and data values can hold them, so I track paren depth. Nested rules inside at-rule blocks stay part of the at-rule text, which matches how the reader keeps them. The writer's own generator comment has to be excluded, recognised by GeneratorHead from the fixed texts, or every written sheet would have one extra comment.

As a cross-check, the number of scanned items should equal ruleCount() plus keptTexts().size(). This ties the scanner to the document without using the dump. The test also keeps the brace check, now test::strayBraces(text, document), and the check that writing the reread document reproduces the text exactly.

The encoding side deserves its own case. I prepend a comment holding ©, an em dash, an emoji, 〜 and a \1F600 escape to the sheet with its line ends turned to LF, and I append a rule whose content value holds the same kinds of characters. decodeToCp932 must report Utf8 and Lf. The result goes through AnalyzeCSS, writeStyleSheet and encodeForFile with decoded.form(). The saved bytes must contain no '\r', and scanning them must match scanning the input. This pins down that characters outside Shift_JIS pass through comments and values unchanged. The wave dash is probably the one most likely to be mangled.

Around this, the real-sheet list gains the libjs-bootstrap files under /usr/share/javascript/bootstrap, whose sheets differ in shape from the later versions. The old document_dump include goes, and text_encoding and fixed_texts come in. Other tests that called the old writer signature also need updating to the document-based one.